The test helper that builds long texts fills them with pseudo-random letters. If the code under test drops, repeats or moves a piece of a long text, this text may not reveal it, and a failure message is hard to read. I want a long test text where any lost or shifted piece is plain to see.

Right now `longText` runs a small linear congruential generator seeded from `seed`. It emits letters and sometimes a space, until the text reaches `size`, then sets the last character to 'z'. The comment claims that being deterministic keeps piece boundaries off a pattern. That is a hope, not a guarantee: random letters promise no uniqueness. When a comparison fails, a reader cannot tell which stretch went missing or where it went. I will switch to counting words instead. The text starts with the seed character and appends " 0", " 1", " 2" and so on, so every stretch is unlike every other. A dropped or moved piece then shows up as a jump or break in the sequence.

I now cut the text to exactly `size`, even if that splits a number, and keep the trailing 'z' as an end marker. The seed now changes only the first character. I need to check the callers of `longText` in case any rely on two seeds giving wholly different texts. A size of zero calls `back()` on an empty string, both before and after this change, so callers must pass at least 1. `std::to_string` needs `<string>`, which is probably already included.